When `update` is given an image with `--image` that was linked for another flash bank, the tool does not reject it before contacting a gripper. It should fail at argument checking, as it already does for a missing port or a bad `--type`. No gripper should be touched, and the message should say that the image's reset vector is not inside the image and give the address. Writing an image linked for the wrong address leaves a unit that cannot boot, so it must be caught while the command line is still being checked.

Bad command lines are rejected before any serial traffic, and `badArgumentsTouchNoGripper` checks this. Each row gives arguments with `%P` and `%D` placeholders and an expected message, and the test asserts that the simulated gripper sees nothing. The rows cover ports, the plan options, a path that is not a serial port, an unknown `--type` and a report file that cannot be opened. Nothing checks whether the image file is plausible for where it will be written. An image built for the other bank would be accepted, and its failure would show only after flashing.

The check I want reads the reset vector from the image's vector table and requires it to point inside the address range the image will occupy. Here that is 0x08100401 in the message. It is a cheap, local test that needs no device, so it belongs with the other argument checks. The error wording should follow the existing style: the sentence ends with "its reset vector 0x08100401 is not inside the image", with the address in lowercase hex at eight digits. I could instead compare the version or type named in the file against the gripper. That needs the gripper, though, and it would not catch a correctly named file linked at the wrong base.

For the test, the setup writes `GC3-1.7.1.bin` into the temp directory with `standin("CH", {1, 7, 1}, 50000, kMainAddressCH)` and asserts that the write succeeded. The new row runs `update %P --image %D/GC3-1.7.1.bin`. Because the file is written before the arguments are expanded, every row has it, which is harmless. I need to confirm which load address the tool assumes for the default `sim::GripperConfig()`. The address in the message comes from linking at `kMainAddressCH`, and it only falls outside the image if the check uses a different base, probably the one for the other bank. The bit-zero Thumb flag in the vector must be ignored when the address is compared.

Edge cases worth noting: an image shorter than a vector table needs its own clear error, and the upper bound must be the image's end, not the bank's end. While I am in this file I also drop two comments in the watch test and tighten one in the console-close test.